Some include blocks are not in alphabetical order, and a few statements do not follow the project's formatting style. This shows up in this test file and in the DocxWriter source. Diffs pick up noise whenever someone reorders headers or reflows a line. Normalize both files to the standard ordering and formatting without changing behavior.

In this test file the quoted includes are out of order: DocxWriter.h sits after SettingsStore.h and TemplateStore.h after UserMessages.h. The fixture's TearDown, which only restores the previous message handler, is spread over three lines where one fits. The DocxWriter source has the same kind of drift. Its includes are misordered, and its continuation parameters sit past the open parenthesis instead of aligned to it. The TemplateStore assignment and the addTable signature are wrapped although they fit on one line. The preview_ construction runs past the column limit.

I am applying the formatter's layout: alphabetical quoted includes, single-line short bodies, and parameters aligned to the open parenthesis. Moving includes can expose hidden dependencies on header order, so the build must still succeed. I am not adding tests because behavior is unchanged. The existing fixture tests should pass as they do now.